Checking a file with a very large number of payments to unknown or deleted banks is slower and more wasteful than it needs to be. When the warnings are limited to the first few, every further bad bank code or account still gets its full German message built, only to be counted and thrown away. The numeric path also makes temporary strings for every payment. The checks should give exactly the same warnings and counts as today: unknown bank, deleted bank, wrong check digit. Warnings past the kept limit should cost only a count.

Today `AccountWarnings::Check` takes the bank code and account as `const std::string&`. It looks the bank up in `fBanks`. If the bank is missing, deleted, or the account fails `fChecker.Check`, it always builds a message and hands it to `findings.Add`. The `std::int64_t` overload turns both numbers into strings with `std::to_string` and calls the string version. `Diagnostics` can be told to `KeepAtMost` a number of items and only count the rest. But the text is concatenated before `Diagnostics` decides, so a million payments to unknown banks means a million throwaway strings.

I'll give `Diagnostics` a cheap query that says whether the next item would be kept, so callers can skip making the text. In `Check` I first work out whether the bank is known and not deleted and whether the account passes, and return early in that case. Otherwise, if nothing more is kept, I only call `AddNotKept(1)`. If it is kept, I pick the same three messages as before. Building the text lazily inside `Diagnostics` would need a callback or a type-erased message, which is heavier than this one check. The order of the cases and the message texts stay as they are.

The parameters become `std::string_view`, and the header changes to match. The numeric overload then formats into stack buffers with `std::to_chars`. Twenty-four characters are more than enough for any `int64_t`, sign included. `fChecker.Check` still takes strings, so I build them only on the path where the bank is known. One thing needs a look: does `AddNotKept(1)` count the same as `Add` does once the limit is hit? Otherwise the totals would drift. Not-kept warnings carry no place, so `ReportWarnings` probably can't filter them against the errors. Its doc comment should say that, with errors, only the kept rest are counted.

Tests should pin down the following. With `KeepAtMost(n)` and many unknown bank codes, exactly n warnings are kept and the total count matches. Unknown, deleted and bad-check-digit cases each still give their field and text. A valid account gives nothing. The numeric overload gives the same results as the string one.